When the clock reads the same at two starts, the program deals the same games both times, because the random generator starts from one fixed state and mixes in only the clock. Each start should deal different games even when the clock stands still.

Today Qt_Platform's constructor only starts the tick timer. random_ keeps its default state, which is the same fixed start every time. The clock seed, passed through reseed, is then the only thing that varies between runs, so an identical clock value gives an identical deck. I want a fresh starting state from the system at each start. Random_Source then takes a 64-bit start value and system_random_bits draws it with getrandom. The reseed path stays as it is, so the clock still mixes in on top. I prefer this over reseeding harder from the clock, because a frozen clock would defeat any clock-based fix.

getrandom can fail or return short. In that case system_random_bits returns 0, and a start of 0 keeps the fixed start. So the program still runs, but the games follow the clock alone. That case deserves a qCWarning under a new logging category, which is quiet by default below warning level. On the test side, a Random_Source given 0 should equal the default. Two starts with the same frozen clock value should give different draws. A window-level test should also check that two starts with a frozen clock deal two distinct decks.